The source formatting is inconsistent. Some short guards sit on one line, such as `if (reporter) reporter(text);`, `if (t1 < t0) return false;` and `if (n == 0) break;  // closed by the server`. Elsewhere, statements of the same shape are split across two lines. This makes diffs noisier, makes reviews harder to scan, and means you cannot put a breakpoint on just the body of a guard.

I want this file, and the rest of the project, brought to one consistent layout that the project's formatting rules can check automatically. Behaviour must not change at all.

In this file, small conditionals usually put the test and the action on a single line. Examples:

- the reporter call in `FailClockSetting`
- both guards in `ElapsedTicks`
- the era adjustment in `TimeSecondsToUtc`
- the optional writes to `time_before_out` and `time_after_out`
- the trailing `report(word, server)` calls in both `TimeUdpExchange` and `TimeTcpExchange`
- the `break` statements inside the TCP receive loop

Other statements of similar length are already split, so nothing predicts which layout a given guard gets. That makes the file hard to keep consistent by hand.

The cause is simply that no single style is enforced. I want the layout decided by the formatter's rules, not by whoever last touched a line. Then later changes show only real edits.

I see two options. One is to add braces to every guard. The other is to break each one-line `if` so its body sits on its own indented line without braces. I am choosing the second. It keeps the change purely about whitespace, so a reviewer can confirm that no token moves except for line breaks and indentation. Adding braces would insert tokens, would widen the change, and belongs in a separate decision.

For the same reason I am not touching any logic here. That includes:

- the `t1 < t0` wrap check
- the `0x80000000u` era test with its `0x100000000LL` offset
- the error-text selection on `kErrorInvalidParameter`
- the socket closing order

All of these stay exactly as they are.

A few cases need care:

- **Trailing comments.** In the TCP loop, the comments on `break;  // a short answer, then silence` and `break;  // closed by the server` must stay attached to the `break` on its new line. They must not end up on the condition line, where they would read as describing the test.
- **Nested guards.** The `received > 0` guard is nested inside `if (ready == 0)`. It must pick up the extra indentation level, so it stays obvious that `SetLastErrorCode(net::kWsaEtimedout)` still runs only when nothing was received.
- **Unbraced bodies.** Bodies that are a single assignment through a pointer stay unbraced single statements. No statement may accidentally end up on the wrong side of a condition.

The other sources probably need the same treatment in the same pass, so that the style is uniform rather than fixed in one file:

- one-line `if` and `for` bodies split onto their own lines
- one-line function definitions expanded
- access specifiers given a small indent inside class bodies
- long expressions rewrapped the way the formatter prefers

Test code should be included too, so that it matches the same rules. I still need to look at the remaining files to make sure none were missed.

No new behavioural test applies here, because nothing observable changes. The existing tests for the UDP and TCP exchanges, the timestamp conversions and the event log should all pass with no edits to their expectations. Any failure would point to a real slip rather than a formatting difference. What is worth pinning down is that running the formatter over the tree again produces no further differences. That keeps the style from drifting back.